Parsing from a stream that cannot seek, such as a pipe or std::cin, does not work properly. Any value that is not a string or a number makes the whole parse fail, because a failed attempt to read a number leaves the stream failed. So "[true]" from a pipe is rejected even though the same text parses fine from a string stream. A non-seekable stream should parse exactly as a seekable one with the same text: same result, same document, same stream flags, and stopping at the same byte. This should hold under a custom locale's number format too.

As things stand, the test suite pins down the limitation rather than a fix. UnseekableBuffer is a streambuf that holds the whole text in its get area but cannot report or change its position. The test on it accepts that "[1, 2]" and "\"w\"" parse while "[true]" fails and leaves the stream failed. The comment says why: every failed number attempt leaves the stream failed. So the parser probably tries a number extraction first, through the stream's locale, and recovers from a failed one by seeking back. A pipe cannot seek back, so that recovery is lost.

Seeking is the recovery the code already suggests, and it is exactly what a pipe lacks. Wrapping the stream in a buffer of my own that reads ahead is also wrong. The caller's stream would then be left past where the document ends, and the read entry points rely on the stream stopping where the value stops, so the next document can be read. Writing my own number scanner would break StreamLocaleDecidesNumbers, which requires the stream's locale to decide what a number is. So the locale's extraction should stay. On a failure, whatever characters it consumed should be handed back to the stream buffer, or the parser should get them some other way that needs no seek, so that the parse can go on as it does on a string stream.

The test I want is an equivalence test, not a list of expected outputs. For each text, I parse the same Value once from an UnseekableBuffer and once from an std::istringstream. I compare the return value, describe() of both documents, and rdstate(). After clearing the string stream, I also check that the number of bytes the pipe gave up, through a read_so_far() helper on the buffer, equals seekable.tellg(). The texts should cover the hard cases:
- literals after a bracket, and trailing junk after a complete object;
- a lone "-" and "-1e", an overflowing "1e400", ".x" inside a nested object, and "[+ 1]".
All of these make number extraction fail or stop partway, and the flags and stop position must still agree.

A stricter case is a buffer that reads nothing ahead, cannot put anything back and cannot seek. I give it its own underflow/uflow and nothing else, so sputbackc fails on it. Handing back characters cannot work there, so I only claim what a byte-by-byte reader can do: every accepted text parses, with the same document, flags and stop. Those texts should include lenient syntax such as single-quoted keys, trailing and leading commas, and "//" comments. They should also include a number followed by a space, bare "false", and "  null," with its trailing comma. This checks that the parser consumes exactly what it needs, with no extra peek past the value, on a buffer that cannot give anything back.

The locale case needs the same comparison with a comma-decimal facet imbued on both streams. With texts like "[1,5]", "[-x]", "[,5, -]" inside an object, and "[1,e]", the locale's extraction takes characters that may belong to the array syntax. Those characters must come back on the pipe just as they do on the string stream.

Elsewhere, the read entry points are being exercised on pipe-like buffers and on real OS pipes, through a file buffer and the C stdio stream. So whatever the parser does has to work through those buffers too. I should check that the stream-facing read code uses the same path and does not seek on its own.